Opening the age-group dialog from the projection form must put the model back exactly as it was, so that the table and charts keep describing the projection on show or the census. Today the form does this save-and-restore itself. That logic should live in the core with the other age-group commands, so it is shared and can be tested without the UI.

At present ShowAgeGroups copies TargetYear into State.SavedTargetYear and takes a whole-state copy through the local PopulationSnapshot alias of ModelState. It then runs BtnBottomDlg1 modally, assigns the copy back, and restores TargetYear from SavedTargetYear. This is needed because the dialog re-projects the working population for every year it lists. The year-list globals and the dialog's opening decision are already moving into the core's AgeGroupCommands.h as part of the same work. So I want the form to call a core pair instead: BeginAgeGroupVisit returns an AgeGroupVisit, and EndAgeGroupVisit takes it back. I would rather do that than keep the snapshot in the form or push it into the dialog class.

The edge case to keep is order. The full state is put back, and then TargetYear takes the saved value again. The core functions must keep that, including the write to SavedTargetYear before the copy is taken. A test should open a visit, change the population and TargetYear the way listing years does, end the visit, and check that State equals what it was before, TargetYear included. The PopulationSnapshot alias and its comment go away, and the explanation should probably move next to the new functions.